The notepad window is missing several things that its callers expect. Boolean columns show raw numbers where they should show check boxes; double-clicking such a cell while editing should step its value, and clicking the box should toggle it. The notepad should accept an icon for its window. Its data options should report when a new record has its default values filled and when the opened dataset's fields have their properties set. A caller should be able to register a reference for the query parameters and later withdraw it. Letting the window go while a record is edited under a lock must cancel the edit and release the lock. The grid should use the library's decorator. Each of these needs a test.

Today the notepad's form builds its three button pages as anonymous widgets, so the test can only say "page 0 is current" when it checks that the form opens in browsing mode. I want the pages to carry names (Browse, Select, Confirm), so the opening test can ask for the current page by name and no longer depends on the order they were added. In the same test I check that the grid's decorator is the library's TPmDBGridEhDecorator. The form will install that decorator so OnSetGridParams can hand it conditions, and this check guards against the grid quietly falling back to a plain decorator.

The existing query-parameter test already proves that QueryBeforeOpen and ReadParams reach the notepad's callbacks. I'm extending it with a registered parameter reference, which should be called after SetQueryParams. I also want it pinned down that registering an empty function removes the earlier one. The edge case that matters is that ReadParams still calls the ordinary SetQueryParams afterwards, so clearing the registration must not clear everything.

Boolean columns get their own test. I build a small table with an integer column Aktywny and mark the notepad column as BoolValue. One row holds 5, a value matching no key. The grid column should end up with key list "1","0", pick list "True","False", Checkboxes on and centred alignment. The non-Boolean column should keep DblClickNextVal and should not get checkboxes. The model should show "True", "False" and the raw "5", and the cell parameters should report checked, unchecked and partially checked. The partial state for the stray value is the case I most want fixed, because it is easy to wrongly map it to unchecked. For mouse handling, a double click beside the box while browsing should only enter edit. The same double click while editing should step 1 to 0, and a single click on the box centre should toggle the value back. A screenshot keeps the look on record.

The icon and the data-options events go together in one test. The notepad takes a modal icon and the form's windowIcon should carry it. I check a pixel colour rather than comparing QIcon objects, since icons do not compare well. TPmNotepadDataOptionsEvents is assigned by copying its two std::function members. The order should be field properties on open, then default values on add, and both should come after the columns have done their part. That is why the listener reads the display label "Nazwa" and the column's default text "Nowa pozycja": if the events fired before the columns, those values would not be there yet.

The lock test covers the form's new ReleaseData, which runs on FormRelease. If the window is let go while a record is in edit under a lock manager, the edit has to be cancelled so the transaction ends. Otherwise the lock outlives the window. I check that ActiveTransaction is true during the edit, false after release, and that the table is back in browse. CanLock should follow whether the lock properties have a manager, so clearing the manager and reopening should report false.

On the form side, the selected-title colour now comes from the form's own copy taken at open time (ColorSelFixedBack) instead of from the notepad. That keeps the grid style independent of the notepad object while the window is being torn down. The tests reuse existing helpers such as NotepadCellParams, NotepadCellRect and ModelColumn, and whether any of them needs adjusting still needs a look. Two new includes are required, the decorators header and TestScreenShots.h.